The control-file tests are split into many tiny cases, and the byte data they need is built through extra helper code. Reading options, leaving the record alone when there is no file, the sfx.dat bounds, the first-run marker and the quit.dat value each sit in their own test. Each one repeats its setup for a handful of checks, and the helpers make short byte strings look harder to build than they are. I want the related checks folded into fewer tests, with plainer byte data, and every check kept. The suite should be quicker to read and maintain.

Today the file has a small `bytes` helper that takes a list of ints and pushes each one as a char. `le32` uses it, masking each byte of the unsigned value before the call. Two places in the value-file checks also use it for short raw inputs: the one-byte short marker and the two-byte quit.dat value. The tests are cut finely. `OptionsReadAndRewritten` is separate from `ReadOptionsLeavesRecordAloneWhereNothingIsRead`, and the sfx bounds, the first-time marker and the quit/value files are three more tests. The same thinning is under way in the neighbouring test files, where kernel tests are being merged and byte-vector helpers are becoming plain strings, so this file should follow that style.

The helper can go. `le32` can return a braced std::string of four chars taken from the value shifted by 0, 8, 16 and 24. Casting to char keeps only the low byte, which is what the old `& 0xff` masks did, and the explicit casts keep the brace list from being a narrowing error. The short inputs become string literals, "\x01" and "\x05\x01". With no embedded zeros, their lengths of one and two bytes are right. I have to watch that no hex escape runs into a following hex digit, but neither literal has one. I could keep `bytes` and only merge tests, but a literal says the bytes more directly and the helper would then have just these callers.

For the options merge, the record-left-alone checks move to the end of the read-and-rewrite test. The old second test started in a fresh scratch directory with no options.txt, but the first part now `put`s that file. So before the "no file" check I remove options/options.txt, refill the same `LaunchOptions o` with 0x55 and take a new `before` copy. One difference stays: options/opt.dat from the rewrite step now exists when the rest of those checks run. I still need to look at whether anything after the no-file case depends on opt.dat being absent, or on directory state the fresh fixture used to give. The test name grows to say both things it now covers.

The sfx, first-run marker and quit.dat checks become one test under a widened section heading. They touch different files, options/sfx.dat, options/firsttimefe.txt and quit.dat, so leftovers from one part should not affect the next. One ordering point matters: firsttimefe must still see its file missing at first. Nothing earlier in the merged test creates it, so that holds. sfx.dat ends at le32(255), which the marker checks never read.

Nothing outside the tests changes here. The production readers are untouched and no test-visible behaviour moves. The other test files are reshaped in the same spirit, but each stands on its own.

The merged tests should pin the same facts as before. The options rewrite must produce the exact 56-byte record and leave the record untouched when the file is missing. The sfx.dat bounds must hold for -1, 0, 255 and 256, and a rejected write must leave the file as it was. The marker must read missing and then stay set, an empty file must read as 0, and a short file must read with its missing bytes as zero. quit.dat must read as little-endian, ignoring trailing bytes, including -1 and the two-byte 0x105 case. A directory must still not count as 0. The byte-for-byte expectations carry over unchanged, so if the new `le32` produced different bytes, those expectations would fail.